Drawing into one-bit surfaces, the masks used for things like monochrome bitmaps and region work, is slower than it should be. Solid lines copied onto such a mask still go through the full per-pixel drawing path, even though all they do is set or clear one bit. Polygon filling with many edges also spends too long ordering the edges before it scans. Both costs add up when masks are built from many lines or large polygons. These cases should become faster, and the pixels they produce must stay exactly the same.

Right now `PolygonScanner::Scan` calls `std::sort` on `edges_` itself, ordered by `y0`. Each `Edge` holds more than its top, so the sort moves whole structs around. The active list only keeps pointers into `edges_`, so the edges never need to move. I can sort a small key vector instead, pairs of the edge's `y0` and its index held in an `order_` member, and have the activation loop read the edge through that index. Keeping `order_` as a member lets its storage be reused between scans. Pairs with equal `y0` fall back to comparing the index, which keeps them in their original order. That ordering shouldn't matter for the scan anyway, because edges with the same top all go active on the same row. `&e` points into `edges_`, which stays put for the whole scan, so the pointers held by `active_` stay valid.

For lines, the Bresenham-style walk calls `Pixel` for every point, and that goes through the general `Plotter` path. The common mask case is a solid pen with `R2_COPYPEN` on a 1-bpp surface clipped by a single rectangle. I'll add `OneBitCopy()` to test for that and `PlotOneBit` to handle it. `PlotOneBit` rejects points outside `single_` using half-open bounds, so `right` and `bottom` are excluded. It then moves the point by `dc_.origin`, finds the byte in `s_.Row(sy)` at `sx >> 3`, and sets or clears the bit `0x80 >> (sx & 7)` depending on the low bit of `raw_`. I'm assuming the bits are stored MSB-first and that `single_` is in the same logical coordinates the plotter receives. I still need to confirm both against `Plot`.

The line code wraps the loop in a generic lambda so the step arithmetic exists only once, and chooses the pixel function once per line rather than per pixel. Dashed pens keep using `Pixel`, because dashing depends on the per-pixel path.

Tests should compare the new output against the general path for lines on 1-bpp masks. They should include lines at the clip edges, negative origins, bits at both ends of a byte, and both pen polarities. For polygons, the tests should cover edges with equal tops under both fill modes.